The overlay view headers and sources do not follow the project's formatting style. Setters cram two statements onto one line, and some wrapped calls break at odd places. Bring them into line with the style so the formatter reports no diffs and real edits stay easy to review.

Right now the setters in the LQAdPageView header are written as one-liners. setStyle, setTitle, setApps and setAppsTappable each assign a member and call redraw() inside a single pair of braces. The same pattern appears in lqGameKitScreenView and UIAlertView. The UIAlertViewDelegate default methods put two (void) casts on one line. A few wrapped calls in the ad page painter and the alert layout also break differently from how the formatter would break them. None of this is a behaviour problem. It is only formatting drift, probably from edits made without running the formatter.

My fix is to reformat and nothing else. Each setter gets the assignment and redraw() on separate lines, and long calls are rewrapped to the column limit. The plain getters stay as one-liners. Semantics must not change: each setter still stores its value and then redraws. So no new test is needed beyond the existing ones still passing and the formatter check coming back clean.